Continuation lines in this source are aligned under the opening parenthesis, so every long statement drifts far to the right. The SQL texts given to `Insert`, the long `row(...)` argument lists and some assignments end up with uneven indents, and renaming a variable reflows a whole block. The other sources are being moved to a single style: continuation lines get a fixed indent instead of being aligned to the bracket. This file should follow the same style so diffs stay small and the code reads the same everywhere. Generated data and behaviour must not change at all.

The product generator in this file builds its tables through `Insert` objects. Most get a long SQL text made of adjacent string literals, and each is then filled with long `row(...)` calls. Today every continuation line is aligned under the character after the opening parenthesis, or under the SQL text that follows `m_db,`. For `Insert depo(m_db, "...` the later literal pieces start about twenty columns in, and for `stok.row(...)` the arguments hang under `p.id`. The width of that hanging indent depends on the variable name, so `giris`, `fatura` and `siparis` each sit at a different column. Any rename or rewrap shifts every line after it.

The goal is the fixed continuation indent the other sources are taking on. Continuation lines sit one step in from the statement. Where the first argument is `m_db` and the rest is a long SQL text, the whole text starts on its own line after `m_db,`. The wrapped `INSERT` statements at the same nesting level then line up vertically in the same column, which makes comparing column lists against `VALUES` placeholders easier.

I am applying the project's formatter instead of editing by hand. The rule is mechanical, and hand edits would drift from what the tool produces on the next run. I am not fixing only the worst offenders, because a file that is half in the old style would keep producing noisy diffs.

The risky spots are the ones where rewrapping could change tokens:
- **SQL literals.** These are concatenations of adjacent literals. Only the line breaks between them may move. The space at the start of each continuation piece must survive, or column names would fuse, such as `KOD_2,` and `KOD_3`.
- **The supplier text in the `r.chance(0.2)` block.** Its ternary gets rewrapped, so I need to confirm that the `+` chain still builds "Fabrika stoğunda ... adet mevcut. Tahmini teslim süresi ... gündür." and that the else branch stays `std::string("Fabrika stoğunda bulunmamaktadır.")`.
- **Other wraps.** The `searchNames.emplace(...).first` call now breaks before `.first`. The `std::snprintf` for the invoice number now opens onto its own line. The memo's guarantee sentence moves to a new line after `s +=`. All of these are whitespace only.
- **Argument order in the long `row` calls.** `opened` moves up to the line before `p.priceChangeDays >= 0 ? ... : opened`, and the arguments must keep their order.

Other files change in the same sweep. These include the schema tests, where brace initializers gain a space as in `Schema::Step {`; the customer-data generator, where the name tables are repacked and the `Stream` enum is split one value per line; and the procedure code, where the `switch` case bodies move onto their own lines. Any file the formatter touches should be reformatted together. Otherwise the style check, if there is one, would flag the files left behind. Whether the formatter configuration itself is part of this change still needs a look.

The strongest check is that nothing observable changes. With the same seed, the generated database should contain exactly the same rows as before, and the SQL texts should be byte-identical once compiled. A test that builds a database from a fixed seed and compares a checksum of the tables would pin that down. Running the formatter a second time should also produce no further edits, which confirms the new layout is stable.